The game behaves badly once it is installed system-wide or run unattended. Its own writable archive is opened in the game folder, which an installed copy cannot write. A failed start shows a message box but leaves nothing on stderr and exits as if it had succeeded. When the desktop session ends or a termination signal arrives, the game still opens the link file and starts the companion program. A damaged level file should not end the game. The player should be told which file it is and sent back to the main menu.

Right now the main window opens Archive3 through ResolvePath("data\\data1.vda") with opUpdate, so it always lands in the game folder. That works for a build tree or a portable folder. Under PREFIX/share/plotdefender, which ChangeToGameFolder will now also find, the folder belongs to root and the archive cannot be created there. The member initializer should take its path from WritablePath. That path stays in the game folder when access(".", W_OK) allows writing. Otherwise it moves to $XDG_DATA_HOME/plotdefender, or ~/.local/share/plotdefender, with the folders made on the way. The file is read back from the same place. A missing user folder falls back to the game folder, so a start without the archive is still a start.

Startup failure today shows the dialog and calls Host.Terminate(), and nothing records why. I want DeviceInitialize to leave a "FILE: reason" string in StartupError, which is why LoadArchives gains an error out-parameter. FormCreate then passes it to ReportFatal, which writes one "plotdefender:" line to stderr and sets ExitCode to 1. When no reason was recorded, it uses a generic line about the render device. The render-error path should end the same way. The existing MissingPictureEndsThroughTheFatalErrorPath test should also pin down that Host.Closed is set, so the orderly close runs, and that ExitCode is 1. The entry point probably still needs to return ExitCode, and that wiring has to be checked.

For a system-initiated end I add an OnEndRequested override that calls FormEndRequested. I could reuse OnClosing, since FormClose already saves, but FormClose also calls OpenLinkFile. Opening a browser during logout is wrong, and FormDestroy would still start the companion program. So FormEndRequested only sets EndedBySystem and calls SaveSettings, and FormDestroy skips StartCompanionProgram when the flag is set. The platform layer has to deliver this event on SIGTERM and on session end, and that side still needs a look.

Damaged levels come next. TGameLevel::LoadLevel now reports a Damaged result. TForm1::LoadLevel returns false in that case and stores the resolved map file name in DamagedLevelFile. I don't unwind right there. LoadLevel runs while Playing is being entered, and states such as how-to-play get pushed on top afterwards. Leaving states in the middle of that would leave things half built. TimerTimer instead checks DamagedLevelFile at the start of the next tick and calls AbandonDamagedLevel. That function moves the name out, logs it to stderr and shows the message. It leaves whatever state sits over Playing, then Playing itself, swaps the level song for the menu song, shows the cursor and enters MainMenu. Clearing the name first means a second tick cannot repeat all this.

The message boxes in that other source file need the title. ApplicationTitle currently sits in an anonymous namespace in the main window's source, so I move it into the class as a public static constexpr string_view. It stays UTF-8 and is converted with L1251 at the call site. That also means the header needs no extra include for string_view beyond what it already uses.

Two smaller pieces come with this. ProfileScreensReady and the ControlShown map probably exist so that the fatal and damaged-level paths don't touch GUI controls that were never built. ControlShown remembers visibility by lower-case name until the GUI can hold it. The header then needs <map>. Tests should cover a damaged map that leads to one message and MainMenu. They should also cover an end request that saves settings and starts neither the link nor the companion program.